The amount-box checks sit in the test file for read-only vouchers, where they don't belong. That file should cover only vouchers that may not be changed. The amount box should be checked where OK in the line editor is tested, against a real voucher with other lines. That way, what is typed, pasted, formatted and shown as a tooltip is the value OK writes into the row and the credit total. The read-only file should lose its stray include and test.

Right now the amount box has its own test beside the posted-voucher test. It opens a fresh voucher, picks "Rent - Head Office" and exercises the box. It types "12a.345" to get "12.34". It refuses a pasted "0.001". It accepts "1234567.5", whose tooltip reads "1,234,567.50" and which becomes "1234567.50" on Tab. It then presses OK and checks that row 1 holds the amount. That file's heading talks about read-only vouchers and the amount box together. The OK file already has a test that sets an amount of "900" on a line before pressing OK in edit mode. That is a natural home for these checks.

I'll fold the amount-box sequence into that test and drop the plain setText("900"). The line then carries 1234567.50 instead of 900. The row check becomes a joined string of column 4 and column 6, "1234567.50|30", so one assertion covers both the amount and the account. The credit label moves by the same difference, from "2,650.75" to "1,236,318.25". The debit stays "1,500.00", and the line count stays at 4. The OK file needs forms/TextEdit.h for forms::editText, and the read-only file no longer does.

The merged test should pin down several things. Invalid characters and a third decimal are dropped while typing. A rejected paste leaves the text untouched. The tooltip shows grouped thousands. Tab normalises to two decimals without grouping. That normalised value is what OK stores and totals. The header comments of both files need updating to match.